Merging a whole chosen data file into the current one is slow on large files. Every inserted key means another walk through the entire file, so the cost grows roughly with keys times lines. The whole-file merge should get fast enough to stay linear, and its output must not change. A file merged in one go should come out line for line the same as running the same page merges and tab update against a single in-memory copy of the file. That includes comments, blank lines, unrelated sections and duplicate-cased section headers.

At the moment MergeDataFile opens the data file as one TIniFile32 with deferred saves. It grows the tab list with SaveTabs and then calls MergePage for each known page against that whole object. Each ReadString, DeleteKey and WriteString looks up the section by scanning the entire file. MergePage also reads every slot key one at a time, so a merge of many pages costs on the order of keys times file length.

I plan two changes. First, I will make MergePage read each page's section in one pass. That pass records the value that ReadString would return for each slot key, which is the first line for that key, and which keys have lines at all. Deletes then touch only keys that exist. Second, MergeDataFile will edit through a SectionEditor built from the whole file. The [Tabs] section and each page section are handed out as separate small TIniFile32 views, and the result is written back with Save. The reason is that any per-key walk over the full file stays quadratic however much I tune the lookups.

The risk lies in what a split can change. Comments before the first section, blank lines and unrelated sections like [Other] must survive. Headers that differ only in case, such as [Work] and [WORK], must resolve to the same section that the single engine picks. A page with no section yet, like New, must be created where the single engine would create it, and gaps in slot numbering must also behave the same. My test builds a file with all of these. It merges in Add mode, replays the same SaveTabs and MergePage calls on a single TIniFile32, and compares the line count and every non-blank line.